Today a single client address can open enough idle connections, without ever sending a token, to use up the server's whole connection limit and lock everyone else out. I want a cap on how many connections one client address may hold, counted when the connection is accepted. The connection that exceeds it should get a clear 503 "busy" answer naming the address. Other addresses must still be served, and an address must get its room back once one of its connections closes.

At present the front counts every accepted connection that it does not refuse in `serving` against `max_connections`. That count goes up in `HttpSession::Start` and down in the destructor when `counted_` is set. The token is only judged later, once the request headers are read. So idle sockets from one host take slots without ever reaching that check. The front needs to count per client address as well: a map from address to count, raised next to `serving` in `Start` and lowered in the destructor, with an entry removed when its count hits zero so the map does not grow without bound. The session already records `address_` from `remote_endpoint`. An IPv4-mapped IPv6 peer should be normalised to its IPv4 form, so that the same client is not counted under two keys and the refusal message reads naturally. The accept path then has to compare the count with the per-address option and refuse with a new `TooManyConnectionsFrom(address, limit)`. That refusal is a 503 with the Busy code, worded like `TooManyConnections` but naming the address and the `--max-connections-per-address` flag. An empty address (the peer could not be read) probably just shares one key.

The test should start the server with a high global limit and a per-address cap of 3. It then holds three idle raw sockets and expects the fourth request, even with a valid token, to get a 503 with the message and the "busy" code. To show that the cap is per address and not global, the test helper needs a way to bind to 127.0.0.2, and a client from there must get a 200. Finally, after one idle socket closes, a retry loop should show the first address is served again, since the server notices the close asynchronously.